Several readers each keep their own copy of "which Explicit VR value representations use a 32-bit length," and these copies disagree. The data set walker lists thirteen, while the Part 10 file meta reader checks only OB, OW, UN, UT, SQ, UC and UR. A meta element with a VR such as OD, OF, OL, OV, SV or UV would therefore have its header read with the wrong layout. Every reader should agree on one list. The duplicated hand-rolled little- and big-endian integer decoding should also be consolidated, so the same rule is written only once.

Right now the walker has a file-local `long_length_vr` that scans a 13-entry array: OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV. The Part 10 meta loop in `open_part10` tests a shorter chain of seven comparisons inline. That gap is the real bug. For one of the missing VRs, the meta reader would treat the two reserved bytes as a 16-bit length and never read the following 4-byte length. Everything after that element would then be misaligned. The walker's `read_u16` and `read_u32` also assemble bytes by hand with a ternary on `syntax.big_endian`. The meta reader, the Zip code and the PDU writer/reader each have their own shifts as well.

I want a single constexpr `has_long_length` over one array in a small header, and both readers call it. A shared header is better than promoting the walker's local function, because the meta reader lives elsewhere and would otherwise need to reach into the walker's internals. For byte order, I'm routing everything through `load_u16`, `load_u32`, `load_u64`, `store_uint` and `append_uint` from the common byte-order header, keyed by `std::endian`. The walker then needs a way to turn `WalkSyntax` into an endian value; `byte_order(syntax)` probably does that, and I should confirm it maps `big_endian` correctly. The long-length path in the walker keeps its shape: two reserved bytes, then a 32-bit length, with a truncation failure if either read comes up short.

Tests should cover the cases where behaviour changes or could quietly break. A meta group element with VR OD or UV must now parse with the long layout and leave the following elements aligned. The walker must still decode lengths and tags correctly under both little- and big-endian explicit syntax. A truncated long-length header must still fail with "truncated element header". A compile-time check that `has_long_length` accepts all thirteen VRs and rejects a short-length VR like "US" would pin the list down.